Several source files no longer match the project's formatter style. Some lines run past the line length limit, and in one file an include is out of sorted order. This includes a preparation test file where a stream expression and a few table-driven test case initializers sit on single long lines. A formatting check or a plain reformat flags these files, and that noise makes real changes harder to review. The files should match what the formatter produces, with no change to behaviour, test data or expected strings.

In the preparation test, the `Named` helper builds a text summary of a graph. It writes each node name, then a bar, then for each edge the source name, a dash, the target name, a colon and the edge value. That edge statement is one long chain of `<<` on a single line. Two table rows are also too long: one in the RDE and isolated nodes cases, and one in the merge-by-association cases. In both, the network string, the other fields and the expected summary string all sit on one line. The cause is only layout. These lines differ from what the formatter emits, and the same is probably true of the other touched files, where long expressions and an include order also differ from formatter output.

I want the result to be exactly what the formatter would emit, so the next formatting run stays clean. For the stream chain, that means breaking before a `<<` and lining up the continuation under the first one. For the test rows, it means breaking between elements of the braced initializer, so the expected summary string moves to its own line. I could also shorten the text or split a string literal into adjacent pieces. I'm avoiding both: shorter text would change the test data, and split expected strings are harder to read against the output and are not what the formatter does.

The main thing to watch is that every string literal and number stays byte-for-byte the same. That includes the expected "RDE: …" output and the summaries such as "A B C | A-B:0.1 B-C:0.3". The only difference should be whitespace between tokens. Reordering the includes in the export file should be harmless if the headers are self-contained, but that is worth a quick build check. No new test is needed. The existing preparation and command-line tests should pass unchanged, and the formatter should report no further differences in these files.